Every time a step stores a link data base during a run, the link table rounds every column of every record back through its written format, even when the step changed only a few columns. The steps that update the telescoping results or the HGL friction slopes touch a handful of columns, so this work is mostly wasted. I want such a step to be able to store its records rounding only the columns it changed. The records it ends with, and the errors it raises for a value that cannot be written, must be exactly what a full store would give.

Today `LinkTable::store` calls `round_trip_link_record` on every record. That writes and reads back each real, checks each integer's width, and sanitises and pads the text. The work is needed on the first store of a data base, because records read from the file may carry more decimals than their fields write. After that, each column a step leaves alone is already as its written line reads back. So I plan an overload of store that takes the changed columns. The entry for the data base keeps a `rounded` flag. While the flag is false, the store still rounds whole records, and it then sets the flag. Once it is set, only the named columns go through a new `round_trip_link_columns`. That function dispatches on the `ColumnKind` of each field: reals go through the same zero, plain and field round trip, integers get the width check, and the text gets the same quote and newline refusal and padding. The old two-argument store keeps rounding every column. A flag per entry is better than trusting callers to know whether the run has stored the file before, because only the table knows that.

The callers have to list their columns. The telescoping update names the results (102 to 111), the user element's type (123) and its attributes (113 to 117). The friction slope update names its slope columns and the HGLs (139, 140). Node-pair tracking stays per record on both paths, so `nodes_kept` still reflects any node change.

The test should pin down several things. First, a column that is not named is still rounded on the first store. Second, on a later store the named reals, integers and text all come out equal to what `round_trip_link_record` would give, including a small negative that writes as "-0.00". Third, a named value that is too wide raises `RecordWriteError` with the right record number and column, just as a whole store would.